When a host lookup runs past the wire's time-out, Connect fails with "Host Lookup Timed Out". That part works. The problem is that the lookup is not really dropped. If the next Connect, now to a different host, starts before the old lookup answers, that late answer can be taken as the new host's address. The connection then goes to the wrong place or fails. A lookup given up at its time-out should never affect a later attempt.

The failure comes from the timing. The first attempt times out, but the resolver keeps working in the background. Its answer probably lands somewhere that the next lookup also reads, such as a shared result or a completion signal that does not say which request it belongs to. If the stale answer comes in first, the second Connect takes it. I need to confirm this in the Tidewire lookup code. I will not try to cancel the blocking resolver call, because that is not possible. I also will not make the next Connect wait for the old lookup to finish, because that would defeat the time-out. Instead, each lookup will own its result, or carry a ticket, and the wire will drop any answer whose ticket is no longer current. Being withdrawn must also keep a late answer from touching the wire's state after the wire has moved on or been destroyed.

The test has to force the race. The resolver takes 300 ms to answer "old.test", giving 127.0.0.2, where nothing listens. It takes 700 ms to answer "new.test", giving loopback, where the test server is. The first Connect uses a 100 ms time-out and must report "Host Lookup Timed Out". The second uses 5000 ms, and the stale answer arrives during it. The test checks that the second Connect reports no error and that the wire ends up Connected. It needs chrono and thread for the sleeps.